There is no command for getting at a vehicle log itself: it is only read inside evaluations. I want a `log` command that reads a vehicle log and writes its channels. `--channels` picks which channels by their words, and without it every channel found is written. `--resample` gives a rate in Hz; without it the samples stay as recorded. When a channel can't be read, the message should name the file and the option that names that channel's column.

Today the only code that reads a vehicle log and describes it lives in the evaluate code: ReadRun, DropoutsJson, ChannelJson and LogJson. I am moving that into a log module so evaluate and the new RunLog share it as ReadRunLog, VehicleLogJson and a DropoutsJson that takes the dropout list. CliOptions needs three things for the new command. One is the raw `--channels` text. Another is the parsed ChannelKind list, where empty means every channel found. The last is a `resample` rate, where 0 means as sampled. RunLog also needs a declaration beside the other Run functions. The option table probably has to register `log` and its options too, which still needs a look.

ReadingInput is where read failures become an InputError naming the file. It currently maps FileError and FormatError, but it knows nothing of a channel that can't be read. I want such a message to say which option names that column, for example the yaw or ay column option, and only the log module knows those option names. So ReadingInput calls a ChannelErrorText defined there rather than building the text itself. I put the ChannelError handler first, because ChannelError may well derive from one of the other error types and would otherwise be reported generically. A test should check that a log with an unreadable channel fails with the file's name and the option's name in the message. It should also cover a `--channels` subset and an empty list meaning all channels, and check that `--resample` changes the row count while 0 leaves it alone.